The benchmark harness measures the shop, search, cart, order list, start screen and products tab, but it does not measure the stock list at all. We can't tell how long the stock list takes to open, in the plain view or in the region pivot, how many statements and round trips it costs, or how long writing it to XLSX takes. Add a stock case group that covers these three things the same way the other cases are covered. It should be selectable with --only like the other groups and listed in that option's help text.

The bench runs case groups named shop, search, cart, order, list, start and products. Each group fills rows that are printed and optionally written as CSV. The rows record program time, raw replay time, statement count and round trips per fresh session. `Settings::only` filters the groups, and `run()` collects the rows that actually ran in a fixed order. Nothing opens `reports::TfrmStockList`, so the stock list is invisible to the bench. That is why I'm adding a stock group with three rows: 8a for the plain view, 8b for the region pivot, and 8c for the XLSX write.

The frame normally gets its region and pivot switches from the main window through a session source. The bench has no main form, so I'll set that source directly with a `StockListSession` of region 0, the pivot flag of the row, and false for the third field. To make sure both views can be chosen, I requery `qryUsers` for a user of every region, "kesto", before building the frame. The frame is resized, shown and initialised, and the case waits until `visibleRows()` gives a valid first row and the model reports `picturesHeld` for that range. The time limit is 60000 ms. One more event pass follows so the pictures are actually drawn. Stopping at the first query result would understate what a user waits for.

I'm following the pattern of the existing cases instead of inventing a new one. First I run one captured opening in a fresh session, dump it under 8a or 8b, and keep its read statements with the visible SKUs substituted through `withSkus`. These become the raw replay. Then there are `pairs()` timed openings, each in a fresh session. Each opening records program milliseconds, the trips counted by the server, and the connection's statement count, and each replays the raw SQL for the comparison. Statements and trips are reported as medians. The two view rows use `ratioRow` with 1.25 as the limit they are judged against. The XLSX row uses `makeRow` and has only program times.

The XLSX write happens only on the first plain run, while that frame is still open. It writes `ui::XlsxValues::Native` to a temp file between one and three times, bounded by `pairs()`, and deletes the file afterwards. A failed write fails the xlsx row and stops the loop, but the plain measurement continues. The write is not timed on the pivot view.

I also need to handle the edge cases. Any failed fresh session or failed wait fails the current row and returns, so nothing half-measured is printed. `visibleSkus` guards against a first row of -1. I reset the frame before each reopen and after each run so sessions don't overlap. Load text is taken before and after the case, and all three rows share the same values.

Beyond the case itself, the new report headers need to be included. `caseStockList` must be declared in `Bench`, the group has to be wired into `run()` and added to the final row order, and the `only` documentation and command-line help need "stock" added. The stock list depends on the pivot's fixed region ids, so it probably needs the data generator's option that lays regions out for the pivot; that still needs a look. A quick run with `--only stock` should show that all three rows are produced, that the dumps 8a-stock-list and 8b-stock-list-pivot are written, that both views reach the pictures-held state, and that the XLSX note reports the row count.